The same eight-bytes-at-a-time byte comparison trick is written out twice: once in holdsKeyLetter and once in skipSeparators. Each copy has its own constants and lambda. Keep a single shared definition, so that a fix or audit of the bit trick happens in one place and the two scanners cannot drift apart.

Today holdsKeyLetter defines Ones, High and Low7 locally, along with an equal lambda. The lambda XORs the word with the byte broadcast and then uses the add-and-mask trick to set the high bit of every byte that matches, exactly and with no carries between bytes. skipSeparators in another file carries a copy with the same constants and the same expression. Duplicated bit tricks like this are easy to get subtly wrong in one place only. I'll put them once in the kel::scan header, inside a small bytes8 namespace. equal becomes a constexpr function there rather than a lambda, so both callers inline it the same way.

I'd rather keep them in a nested namespace than loose in scan, because names like High and Ones would otherwise collide or read ambiguously. In holdsKeyLetter a using-declaration brings in equal, High, Low7 and Ones, so the body of the letters lambda reads as before. skipSeparators needs only equal and High. This file still needs the scan header included, which is probably already the case. The existing scanner tests should pass unchanged. A compile-time check such as equal of a word of 'D' bytes yielding High would pin the shared function down.